The transformation loop that writes each point as "x y" is slow on large inputs, and profiles probably show the per-point string building as a significant cost. The output must stay byte for byte as before, including commas in numbers turned into dots when the separator is ','.

Right now each point clears a reusable std::string scratch_, appends x through appendCoord, a space, and y. If the separator is ',', it walks scratch_ turning every ',' into '.' and then hands scratch_ to data_.Put. Even with reserved capacity, every append goes through std::string's size and capacity bookkeeping. The number-form code now offers writeCoord, which writes into a raw char buffer, plus a bound maxCoordFormLength. So I can format into a stack array of 2 * maxCoordFormLength + 1 characters: two numbers and the space. Then I pass a std::string_view over that span to data_.Put, which probably already accepts a view, since scratch_ converts to one.

The ',' fix-up becomes std::replace over the written range, so I need <algorithm>. The buffer size depends on writeCoord never writing more than maxCoordFormLength per number. That includes its fallback copy from the digit-by-digit path, which is the path to check for extreme values. A test should compare old and new output on zero, negative values, values below 10^-6, large magnitudes that use the exponent form, and both separators.